When a text object is set to right-to-left reading, the canvas draws every character in mirror order, with the first character at the right end. That is right for pure Hebrew or Arabic, but it breaks mixed text. Latin words and numbers inside a right-to-left line come out backwards, so "אב 12" shows as "21 בא" instead of "12 בא". Also, a line with right-to-left reading but no right-to-left letters at all still has its HTML-tagged runs laid from the right. Mixed lines should read the way a bidirectional reader expects: Latin letters and digits keep their order, and the rest runs from the right.

Today `TfrxPainterCanvas::TextOut` walks the characters in logical order and keeps a running `pos`. When `options.RightToLeft` is set, it places each glyph at `total - pos - a`. That is a plain mirror of the whole string. Every left-to-right letter, digit and neutral gets reversed along with the Hebrew or Arabic. So "abc." becomes ".cba" and "שלום world!" begins with "!dlrow". The cause is that the only choice made is "mirror or don't". Nothing looks at the direction of each character.

I don't want to pull in a full Unicode bidi implementation. I'll compute a simplified visual order per paragraph. Each character gets a level from `QChar::direction`: R and AL get 1, and L, EN and AN get 2. Everything else is neutral at 0. A run of neutrals takes the level of its neighbours when the two sides agree, and otherwise 1. Either edge of the line counts as 1. Then each maximal run at level ≥ 2 is reversed in place, and the whole sequence is reversed once. The net effect is that left-to-right runs keep their order and everything else reads from the right.

A high surrogate followed by a low surrogate must form one unit. Otherwise reversing would split the pair, and `TextOut` already treats the pair as one code point. So the order is built as a list of (first index, length) units. I'll expose it as a free function, `frxRtlVisualOrder`, declared in the header, so it can be tested on its own. With that order, `TextOut` assigns an x to every character up front in a `xpos` vector. It walks the units and accumulates `adv[k]` for each code unit inside a unit. The non-RTL path fills `xpos` with the same running sum that `pos` used to give. The glyph loop then just reads `xpos[i]`, and `pos` and the per-iteration `a` are no longer needed.

The other place that mirrors is `TfrxDrawText::DrawTextLine`. It sets `opt.RightToLeft = FRTLReading` and, when the line has HTML tags, lays its runs from the right with `total - offset - runW`. When a right-to-left paragraph holds no right-to-left letters, my ordering leaves the text in logical order. Placing the runs from the right would then scramble tagged Latin text. So I'll add a cheap `frxHasRightToLeftLetters` check that looks for DirR or DirAL code units. Runs go from the right only when `FRTLReading`, `FHTMLTags` and that check all hold. Each tagged run is still reordered inside by the canvas, and I accept that mixed runs across tag boundaries stay approximate. That file then needs to include the canvas header.

Some edge cases follow from the rules. Digits count as left-to-right, so "12" stays "12". A trailing "." after Latin text sits between a level-2 run and the line edge. Those sides disagree, so it resolves to 1 and ends up on the left. The space between Hebrew and digits also resolves to 1. Neutrals between two Latin words stay inside the Latin run. An empty string gives no units. A lone surrogate becomes a unit of length 1 with left-to-right direction.

The test should build visual strings from the units and compare them for these cases: plain "abc", "abc." giving ".abc", pure Hebrew reversed, "אב 12" giving "12 בא", and "שלום world!" giving "!world םולש". Together they pin down digit handling, trailing neutrals, and a neutral between scripts. A case with a supplementary-plane character would also be worth adding, to confirm pairs stay intact.